Comparing two large archives is held back by reading them. Each archive's reader thread goes over every byte twice: once to find where lines end, then again to split each line into its fields. On top of that, each batch pays for fresh allocations. Reading should be noticeably faster so that comparing big archives takes less time. Nothing visible may change: the same lines and fields, the same handling of LF and CR LF, the same "$" resolution, and failures reported at the same point as now.

Today BatchReader's worker fills a batch's bytes with whole lines and records a Span for each one. Parse then walks those spans, and for each line the archive-line parsing splits the text at tabs a second time. The fields of the previous batch's last parsed line are kept in a separate string, kept, so that a "$" at the start of a batch can be resolved. Failures sit in a vector. Next() is an out-of-line call made once per line. The result is two passes over the data, per-line work that repeats the search, and a call for every line handed over.

I want one scan that finds tab and line boundaries together, sixteen bytes at a time, and records up to four field ends while it goes. The fields then go straight to ArchiveFields through FillArchiveFields, which I separate out from ParseArchiveLine, so the line is never split again. The scan state has to survive between reads, because a line can end past the bytes read so far. That means keeping Scan as the worker's own state: start, next, the tab count, and the field positions.

Several details follow from this design:
- Wide reads can run past the end of the buffer, so Bytes must always keep spare bytes after its end.
- Lines are views into the bytes, so the buffer may only grow while no line refers to it.
- The lines vector should be reused with a separate count instead of being rebuilt for each batch.
- Failures move to a deque, which keeps elements in place as it grows, because something probably points into them. I should check what does.
- Rather than keeping a separate string, I copy the last parsed line's texts to the start of the next batch's bytes and track them with lastAt_. A "$" line is then resolved against bytes the batch owns.
- Next() becomes an inline index into the batch's lines.

The edge cases are:
- a CR at the very end of a read, with its LF in the next read;
- a final line with no terminator, which is why AddLine takes a terminated flag;
- lines with more than four fields, where the extra fields are ignored;
- lines with fewer than three fields, which still need the "<UNKNOWN>" path inside FillArchiveFields;
- a "$" line as the first line of a batch;
- a failure that comes after a partial line.

A test should check that the new reader produces exactly what line-by-line ParseArchiveLine produces when the read size is tiny, so that lines, CR LF pairs and tab runs all cross read and batch boundaries. It should also cover an unterminated last line and "$" at the start of a batch. Finally, it should confirm that a failure still follows the last complete line read before it.